When an RTSP camera answers 401 with several WWW-Authenticate headers, the client simply uses whichever comes last. A camera that offers Digest and then Basic ends up getting Basic. The SHA-256 algorithm, qop=auth, opaque and stale are ignored, and a quoted value that contains a comma gets cut short. The parser should pick the strongest challenge it can actually answer, whatever order they arrive in. It should skip algorithms it cannot compute and expose the Digest details (algorithm, qop auth, opaque, stale) so the client can build correct RFC 7616 responses and retry stale nonces.

Today `ParseAuthenticate` runs once for each WWW-Authenticate header, and each run overwrites `authScheme_`, `realm_` and `nonce_`. The last header therefore wins, and the existing test says exactly that. It pulls realm and nonce out with `ExtractValue`, cutting at ",\r\n", and then `WithoutQuotes` strips every quote. A quoted realm containing a comma comes out truncated. `algorithm`, `qop`, `opaque` and `stale` are never read, so even with a SHA-256 hash routine available the client would always answer as if the challenge were MD5 without qop.

I want a single pass that parses the auth-params properly. The pass should lower-case the name, keep the whole value when it is quoted (commas included), and trim it when it is a token. I'll put the result in a map so I can look up realm, nonce, opaque, qop, stale and algorithm by name. Since I use `emplace`, a repeated name keeps its first value. I considered widening the `ExtractValue` delimiters instead, but that cannot tell a comma inside quotes from one between params, and it still wouldn't give me the other fields.

To choose between challenges I rank them. Anything the client cannot answer gets 0, Basic gets 1, and Digest gets one more than its algorithm's enum value. So this depends on the ordering of `DigestAlgorithm`: `kMd5` has to sit below `kSha256`, and I still need to check where the -sess variants fall. An unsupported algorithm such as SHA-512-256 ranks 0, so it never displaces something usable. On equal strength the earlier challenge stays. A `challengeInAnswer_` flag separates "a later header in this answer" from "the first header of a new answer". `Parse` clears it, and clears `stale_`, before it looks at the status code. That way the first challenge of the next 401 always replaces the previous answer's choice, even when it is weaker. If an answer's first header is NTLM, it sets authScheme to none but still marks the answer, and a later Basic or Digest then outranks it. When a challenge does replace the current one, I clear realm, nonce, opaque, qop and stale first, so nothing carries over from the one it beat.

Edge cases. `qop` is a list, so I match on the token "auth" and not the raw string. "auth-int,auth" counts as auth, but "auth-int" alone does not. `stale` is compared case-insensitively against "true". A missing `algorithm` goes through `DigestAlgorithmFromName` with an empty string, and that should probably give MD5. I'll confirm that. The control-character check now covers opaque as well, and a Digest challenge still fails when realm or nonce is empty.

Outside this parser, the header needs the new members and getters, and it has to include the digest-auth header so it can see `DigestAlgorithm`. `Reset` must clear the new fields. The client then has to use the algorithm, qop, opaque and stale when it builds the Authorization header, track nc and cnonce, and retry with the fresh nonce when the server says it is stale. That part lives elsewhere and still needs to be written or checked.

The parser test should send Basic, MD5 Digest, SHA-256 Digest with qop "auth-int,auth" and opaque, SHA-512-256 Digest and Basic in one answer, and expect the SHA-256 one with its realm, nonce, opaque and qop. A follow-up 401 carrying a weaker MD5 challenge with qop "auth-int" and stale=TRUE must replace it: qop false, stale true, opaque empty. Digest followed by Basic must now keep Digest, and stale must reset. NTLM on its own should still give no scheme.